The range writer file does too much. The squeezed-dump logic (spotting repeated lines, the fast comparison over runs of one line, writing the '*' and telling the writer about passed-over bytes) sits inside the same file as the block-reading loop. That loop is one long function with an early return that has to repeat the lane cleanup. I want the squeeze handling to stand on its own so it can be read, reused and tested apart from range reading. I also want the range loop broken into smaller pieces. The dump output, progress reports and outcomes must stay exactly the same.

Today `WriteRangeWith` does everything inline. It sets up the text buffer and header, computes `limit` from `end` and the display offset, and calls `SkipTo`. It then loops over blocks in a buffer of `DUMP_LINE_BYTES + DUMP_READ_BLOCK_SIZE + DUMP_BLOCK_SLACK` bytes, holding back the last line of a full block. For each block it calls `writer.look` and then either `WriteSqueezedLines` or `WriteLinesOnLanes`. It updates `outcome.reached` and reports progress. When a write fails, it calls `EndLaneLines` and returns early, and the normal path calls `EndLaneLines` again after the loop. Above it, in an anonymous namespace, sit `SqueezeState`, `RepeatsLineBefore`, the vectorised `AllLinesAre`, `EndOfRepeats` and `WriteSqueezedLines`. Those depend only on the lane writer, the text buffer and the squeeze line constants, not on anything about ranges.

So the split is natural. I move the squeeze pieces into their own header and source, which the range writer includes. Only `SqueezeState` and `WriteSqueezedLines` need to be visible. The helpers can stay internal there. The new unit needs the lane writer declarations, `DUMP_SQUEEZE_LINE` and `std::min`, and it has to be added to the build. I still need to check that nothing else in the project declared these names.

For the loop, I gather what it shares into one `RangeLoop` struct: the buffer, the squeeze state, the lanes, and the read error with its flag. The per-block writing becomes `WriteBlockLines`, and the read loop becomes `WriteBlocks`, which returns false only on a write failure. I could instead pass half a dozen pointers to each helper. The struct keeps the signatures short, and it keeps `readFailed` and `readError` alive for the reporting that follows the loop. With one exit, `WriteRangeWith` calls `EndLaneLines` exactly once, before it looks at the result. That keeps the old order on the failure path, cleanup first and then the `DUMP_WRITE_FAILED` outcome with `buffer.sysError`.

Edge cases need care so the behaviour does not drift. When `start >= limit`, the old code never called `SkipTo` and left `readFailed` false. Now the short-circuit skips `WriteBlocks` entirely, and the struct starts with `readFailed` false, so that holds. The first address was `DumpLineStart(start)`, and `WriteBlocks` now reads it from `outcome->first`, which is initialised to the same value. `outcome->reached` advances through the pointer, so a write failure partway still reports how far it got. Progress stays measured from `outcome->first`. The squeeze end line still depends on `!readFailed` and `reached > first`. The held-back line, the `memmove` of it to the front, and the zeroed slack all stay the same. A read failure still sets `got` to zero and ends the loop after writing what was held.

Everything should come out identical. There is no format change, and `WriteDump` still calls `WriteRangeWith` with squeeze off.

Tests should pin down byte-identical output against the current behaviour in several cases: plain and squeezed dumps, runs of repeated lines that cross a block boundary, a run that ends the range (the '*' followed by the end line), and an empty range. A read error mid-range should give the partial output and `DUMP_READ_FAILED` with the errno. A failing sink should give `DUMP_WRITE_FAILED` with a sensible `reached`. A second lane should be set up and torn down once. The squeeze unit can now also be tested directly, including `writer.pass` being told of the passed-over bytes and whether a line follows.